The objects CSV is gaining shape and colour columns: perimeter, circularity, holes, hull area, solidity, Feret diameter and mean RGB. Once it does, objects CSVs written by earlier versions must still be recognised as our own output, so they are not mistaken for foreign files.

Right now isOwnKind treats a file as an objects CSV only when its head starts with objectsCsvHeader(), the full header line ending in CRLF. Once that header grows the new columns after hole_pixels, a file from an earlier version no longer matches. Its header ends in CRLF straight after hole_pixels. Whatever relies on recognising our own files would then treat it as someone else's.

I don't want to match only on the new header, and I don't want to keep two literal headers around. Instead I pin the shared prefix, from file through hole_pixels, as a local constant. I accept the head if it starts with that prefix and the byte after it is a comma or the two bytes after it are CRLF. The check on those two bytes matters. Without it, a column named something like hole_pixels_x would pass as ours. The mid() call returns fewer bytes if the head is short, and that fails cleanly. Tests should cover the old header, the new header, a prefix followed by other characters, and a head cut off right at the prefix.